The header docs for ptz_status_cache_add_param and ptz_status_cache_free_group never say whether one group description may be used from several threads at once. Callers cannot tell what they are allowed to do. The docs should state the threading rule for these description calls, so users know what to expect.

Today the comment on ptz_status_cache_add_param explains what gets added and notes that adding to the Preset group fails silently. The comment on ptz_status_cache_free_group explains what is freed and says %NULL does nothing. Neither says anything about threads. A PTZStatusCacheGroup description is caller-owned, and adding to it probably mutates it without any locking, so calling it from two threads at once would race. That needs a look in the implementation before I commit to the wording. The fix is a short sentence in each comment: use the description on one thread at a time.

I would rather document this than add a mutex to the description. The object is a small builder that callers set up and free, and serialising access is their job. Locking would also cost every caller for a rare case. The sentence says nothing about the shared group in the cache, which outlives the process. Whether ptz_status_cache_fetch_group needs a similar note still needs checking. This is a documentation-only change, so no test is needed.